When a pasted text is wrapped in more than one layer, such as a catalogue message whose UTF-8 is in Base64 inside a URL query, the paste hint cannot undo it in one go. The user has to unpick the layers one at a time. The hint should name every layer, innermost first and in the interface's language, and one activation should put the plain text into field 1, with every other field following. Screen-reader users must be able to trigger it by a press. Finding the layers must not hold up the window, and editing field 1 must cancel a search still in flight.

Today the link box's hint comes from `waitForHint`, which runs `pasteHint` on the hint's runner. It can only offer decoding a text that is wholly one form in that form's field. The suite already pins that single-form hint, and the notice for typing into a waiting field, including its Chinese wording. Nothing yet covers a paste that is one form nested inside another.

The link box will decide between two offers on the worker. It tries a layer search first and falls back to the single-form hint. The layered offer carries the list of fields from outermost to innermost, and `layersHintLink` words it. I want the tests to pin three things.

First, the whole flow through the accessible interface. I paste a text with Base64 inside URL encoding while a Chinese translator is installed. Then I remove the translator and paste again, so I also see that the wording is chosen when the hint is shown, not fixed once. Next I do the press action and let the runner arrive. Field 1 should then have focus and hold the expected catalogue message, and the hint should be gone. To be sure the other fields really follow, I compare each one with `runConversion(row.encode, undone)` by walking `FIELD_REGISTRY` and skipping `PLAIN_TEXT_FIELD`. Listing fields by hand would miss any field added later.

Second, cancellation. The search now does real work on a worker, so a keystroke in field 1 before it lands must raise its stop flag. I subclass `HeldRunner` to keep each `StopFlag` it is given, and install it with `offerPasteHints`. After one paste I expect exactly one flag, still false. A `keyClick` of X into field 1 should set it. Letting the held work arrive afterwards must not bring up a hint. Last of all I put the shared `hints` runner back, so later tests in the fixture are unaffected. This is more direct than measuring timing, because it checks the flag the worker actually reads.

Third, the wording on its own. `layersHintLink` builds "%1 inside %2" from the innermost name outward. It then picks "decode both" for two layers and "decode all three" otherwise, and a `static_assert` on `MAX_LAYERS` keeps the count within three. In Chinese the nesting reads in the opposite order, as in "URL 编码里的Base64", and the three-layer form stacks a further "里的". Those translations are easy to get wrong, so a small table test covers the fields {11, 9} and {11, 9, 2} in both languages. It installs and removes the translator around each Chinese check.

Alongside the tests, the link box needs the variant offer and `linkFor`. The notices need `layersHintLink`, with its Chinese entries in the catalogue. The simulated user session has to follow a layered click: after the runner arrives it feeds the undone plain text to field 1, rather than expecting a single-form hint, and that session also gains the layered sample in its paste forms. A benchmark of the time from Ctrl+V to the layered hint, measured alongside the fields' own work, helps show that the worker search does not slow the fields. The exact Chinese strings in the tests must match the catalogue, which still needs a look once the translations are added.